The scoresheet's delivery recording has to work out which slot of the over a ball filled from the ball it is handed. That only works when the ball is the very element inside the over, so a copy quietly breaks the over-end handling. How a batsman got out is also kept as a bare integer, so any number can slip in. Callers should say outright which slot they filled, and dismissals should be a closed, typed set of kinds.

Today `recordDelivery(inningsIndex, over, ball)` treats `ball` as the slot that was just filled and ends the over when it is the sixth slot. So it probably finds the position by where `ball` sits in `over.balls`. That ties correctness to the caller passing a reference into the array rather than an equal value. I'll add an explicit `slot` parameter and document it as 0..5, where a ball in the sixth slot ends the over. Out-of-range slots still need a look against the implementation. Deriving the slot again from the ball's contents isn't an option, because two deliveries can hold identical data. I'll also move the over-closing bookkeeping into a private static `endOver(card, bowler, over)` so `recordDelivery` stays readable.

`BattingEntry::howOut` changes from an `int` defaulting to `kNotOut` to a scoped enum defaulting to `Dismissal::NotOut`. The switches in the batting-line printer and in `dismissalLine` then name `NotOut` explicitly instead of relying on `default`. In `dismissalLine` I'll put a fallback return after the switch. The test helpers that build balls and call `recordDelivery` move to the new signature and enum values. The tests should pin down that the sixth slot closes the over. They should also check that batting rows and dismissals still tally as before, for example that a catch still counts a ball faced.